Code written against this Windows-CE-style API cannot check whether a key such as Shift or Ctrl is held down while it handles input. It needs a per-key state query, named GetKeyState as on Win32, so modifier-dependent shortcuts and navigation work as they do on Win32.

The header already declares focus and capture queries (GetFocus, SetCapture, ReleaseCapture, GetCapture) and defines virtual-key constants such as VK_SHIFT, VK_CONTROL and VK_MENU. Nothing lets a caller ask whether one of those keys is down. I'll declare GetKeyState(int virtualKey) returning SHORT next to the capture functions, following Win32: the result is negative while the key is down. The state should reflect the key messages the calling thread has already retrieved, not the live hardware state. That keeps it consistent with the message being handled, which is what modifier checks inside WM_KEYDOWN handlers expect. While here I'll move VK_ESCAPE below VK_MENU so the constants run in ascending order.

The implementation probably has to record down and up state per virtual key at the point where key messages are retrieved, and that code still needs a look. Tests should pin down a few cases. The value is negative after a VK_SHIFT key-down has been retrieved. It goes non-negative after the matching key-up. A key whose message is posted but not yet retrieved does not count as down. Out-of-range key codes should return a non-negative value rather than reading past the state table.